Text that the user types, pastes or commits through an input method can pick up the protected flag from the text next to it. When it does, it then counts as protected: later edits to it are refused and it reports itself as protected. New text should never become protected just by being placed near protected text. Only an explicit range-look call should protect text. All other behaviour must stay the same: which edits are refused, the look set on an empty selection, reset of all formatting, and the character format reported at a position.

Right now the box marks protected characters with a custom character property, `QTextFormat::UserProperty + 1`. It tracks where protection was ever given with two document cursors, `m_protFirst` and `m_protLast`. A look set on an empty selection is held in `m_pendingPos` and `m_pendingFormat`. This state is read and written in many places: `setText`, `HoldText`, `ReplaceSel`, `queueRewrite`, `flushRewrites`, `SetRangeLook`, `protectDocRange`, `ResetAllFormat`, `CharFormatAt`, `mergeSelFormat`, `IsProtectedAt`, `RangeHasProtected` and `editAllowed`. The test "does [a, b) overlap the protected span" is written out by hand in several of them.

The comment in `ReplaceSel` already states the rule I want: new text is never protected by inheritance. That path honours it, but the user input paths do not. `insertFromMimeData` and the keystroke branch of `keyPressEvent` call `insertText` with no format. When the typed character equals what Qt would insert, the event falls through to `QPlainTextEdit`'s own insertion, and `inputMethodEvent` does the same. In each case the inserted text takes the cursor's current character format. `editAllowed` refuses insertion after a protected character of the same line and before one. Even so, the cursor's format can probably still carry the protected property in spots it allows. One such spot is a block start that follows a protected line break. When that happens, the new characters are silently marked protected.

For the two paths that call `insertText` themselves, I will pass an explicit insertion format that never carries the protected property, so the insert stays a single edit. I could instead strip the flag from the inserted range afterwards, but that adds a second format edit. I do not want to clear the widget's current char format globally either. The default `QPlainTextEdit` insertion and the IME path give me no format argument. For those, I adjust a copy of the text cursor first and call `setTextCursor` only if something changed, so the usual case costs nothing.

The fix needs the same knowledge of the property in several places, including from static helpers used by the input handlers. So I am moving the protection state into its own `platform::Protection` member, constructed after `m_store` from the document, the store and the looks. It owns the property constant, the protected span, the pending empty-selection look, the range and edit checks, the look and format lookups, and clearing. The widget then asks `given()`, `mayMeet(a, b)`, `spanEnd()` and similar questions instead of comparing cursor positions inline. `charLook`, `CharFormatAt` and `mergeSelFormat` become thin calls. `mergeSelFormat` only calls `displayChanged` when the merge reports that it painted something, which I need to keep correct for non-empty selections.

Some details must survive the move. `protectDocRange` and `ResetAllFormat` must still work through `m_batchCursor` inside a batch, because a copy would detach and register a new cursor. `m_heldOwn` used to be set from `c.hasSelection()` in the reset. It now comes from comparing span start and end before the span is cleared, so that comparison has to be read first. `queueRewrite` must still refuse when a pending look sits at its position. The held-text paths must drop the pending position or the whole pending look exactly as before. `SelProtected` reads the property through the class's constant. The header loses the four old members and includes the new header.

Tests should pin down several things. Typing a character at a line start after a protected line must leave that character unprotected. Typing a character that Qt inserts itself, committing IME text, and pasting next to protected text must all leave `IsProtectedAt` and `SelProtected` false on the new text. The refusals of `editAllowed` and `RangeHasProtected` must not change, including the protected line break. A look set on an empty selection must still apply through `ReplaceSel`. `ResetAllFormat` must clear every protected character. `CharFormatAt` must still report the default font together with the run look.